After an interrupted download, the resume trusts however many bytes the partial file holds on disk. After a power cut, that length can run ahead of what was actually written durably, so the resumed file can carry garbage or missing data while the Range request skips past it. A restart should resume only from the length that the download record says was known to be on the disk, and never from more than the file holds. When that length is zero, it should start over. The multi-kill process test should hold the download to this.

The process test starts the download child eleven times and SIGKILLs it once the file passes a growing threshold. Each time it notes SizeOf(file) and checks that the stored state is still 202. It then lets a final run finish and compares the file with the server's bytes. It also checks that each restart sent Range from exactly the size it noted and sent If-Range with the "big" tag. That encodes the old rule: the disk is the truth. Now the transfer records a per-file durable length under "_downloadDurableBytes" after each sync and resumes from that. Against that behaviour the Range assertions are wrong, because the recorded length usually trails the file's size.

A kill loses nothing in the page cache, so the file's size here is real. But the restarted process cannot tell a kill from a power cut, so it has to trust the record over the disk. I keep the kill-based harness and change what the test expects. After each kill I read the durable string and require it to be non-empty. The file and an initial length should be recorded before data arrives, so a missing value means the record was never written. I also require the durable length to be no larger than the file, since the record must never claim more than lies there. Then I store min(durable, size) as what the next run should keep. There is a single URL, so the value is one number and std::stoll is enough. The "?" unknown case and multi-file parsing are covered by the record's own tests.

The edge case is a kill that lands before the first sync step completes. The recorded length may then be 0, and the restart should send a plain GET with no Range. For that restart I check that no Range is sent and skip the If-Range check, instead of expecting "bytes=0-". The total number of GETs stays at kills + 1, and the first GET still has no Range. After the final run, the durable length should equal the full size, which shows the end-of-file sync was recorded before completion. I rename the test to say it resumes from the durable length and add a comment explaining why a kill is treated like a power cut.

Beyond this file, the transfer code has to write and read these lengths and probably cut the file back to the kept length before resuming. The record needs load and save helpers for the lengths, and the shared test helpers need a sync log that captures marks and durable lengths at each sync. The unit tests for sync ordering and for parsing lengths back are in their own files. This test pins the end-to-end property: a restart never asks for less than the record kept, never for more than the disk held, and still yields the server's exact bytes.